Two sync runs started at once can both work on the same local library, and nothing keeps the second one off it. The sync command should hold the library for the whole run. A second run should wait a short while for the library to come free. If it is still held after that, the run should stop with a clear message. For testing and tuning, the length of that wait should be settable through the existing SONGLIFT_LIBRARY_PAUSES environment variable, after its four current values.

Today runSyncCommand builds a LibraryConnection from an opener, the pauses read by libraryPausesFromEnvironment, the app's catalogue and log, the prompter, the view and the library backend, but no locker. That function takes exactly four comma-separated, non-negative integers and otherwise falls back to LibraryPauses::forImmediateLibrary(). The connection is changing to take a LibraryLocker and to use a run-lock wait from the pauses, so this command has to supply both. I'll add a locker parameter to runSyncCommand and pass it into the LibraryConnection, ahead of the backend argument.

For the environment variable, I'll accept either four or five parts so existing settings keep working. The array gets a fifth slot that starts at the default pauses' runLockWaitMs, and the loop runs over parts.size(). With four values the default wait survives, and with five the user's value replaces it. Any part that is not an integer, or is negative, still discards the whole value. That keeps the current rule and means a half-parsed value can never leak through. I'd rather extend the variable this way than add a separate one, since it already holds all of the connection's pauses. A wait of zero stays valid, meaning try the lock once and give up.

Whoever calls runSyncCommand has to pass a locker now, so those call sites still need a look. A test can pass an empty locker, which the connection treats as always holding the lock. Tests should pin down a few things: that four values leave runLockWaitMs at its default, that five values set it, and that six values or a negative fifth value fall back to the defaults entirely. At the connection level, a second run held off past the wait should get the "library in use" message.